A chart pane is tied directly to the whole chart body: it holds a pointer to the concrete body type, includes its header, and calls deep into it for layout values, auto-size callbacks, zoom-undo refreshes and mouse behaviour. So a pane cannot be built, hosted elsewhere or tested without the full body, and every body change ripples into pane code. The pane should depend only on the small set of services it actually needs from its container. Behaviour must stay as it is today, both for panes inside a chart and for panes with no container.

Today TGrFrame stores body_ as a TGrFrameSet* and pulls in chartwin/ChartBody.h in several of its source files. It reaches into the body in many places. It takes Properties() for the chart properties holder and GetPricePane() for sizing and for the auto-size price-pane flag. It reads GetPaneCount() to decide whether borders show and PriceScaleWidth() for child placement. The auto-size callbacks go to Scale11AutoSizeHook and HandleVSBvisible. ChartModel() serves both FitPriceAxis and ResetAllLabelPositions. The constructor also wires three mouse hooks (CrossHairOn, BodyMouseDown and RemoveIndicators) as lambdas that capture this and forward to the body. UndoZoom runs a whole body-side sequence itself: RefreshPanes(paneflag::Data), FitPriceAxes, BuildTimeGrid, RepaintTimeRule, RepaintPanes, and DropLastZoomStateOthers when the saved state was a time zoom.

The pane needs only a narrow slice of this, so I want it to depend on a small host interface instead of the concrete body. The constructor takes that host pointer and keeps it in host_, and every call above goes through it under the same null checks. For callers that truly need the full chart body I keep a Body() accessor that asks the host for it and returns null when there is no host. That avoids widening the interface just to serve them.

I could put the three mouse hooks on the interface too, but they are really chart-wide behaviour: cross-hair state, vertical lines and indicator removal all live on the body. It makes more sense for the body to install them when it adopts a pane, in TGrFrameSet::AddPane, before InstallPaneMouseHook. That also drops the pane's need to know about TSignalHolder casting and RemoveInstances. The zoom-undo sequence should likewise move behind one host notification that passes the pane and the TimeZoom flag. A pane should not be ordering another object's refresh steps, and the PaneRefreshFlags include can then go from that file.

The main edge case is a pane with no host. Before, the hooks existed but returned false or 0, or did nothing, when body_ was null. Now they simply won't be set for a pane that never goes through AddPane. I need to check that TPaneMouse tests each std::function before calling it. If it doesn't, an unhosted pane would throw on a mouse press. UndoZoom without a host must still fall back to FullRepaint. ShowVertScrollBar still returns early without a host. PlaceChildren still uses 50 for the scale width. FrameCanResize still returns newHeight for trading-system panes when no price pane exists.

Beyond the pane's own files, the body type has to implement the host interface. Its zoom-undo handler must reproduce the old sequence in the same order, including the DropLastZoomStateOthers call being limited to time zooms. AddPane must install the hooks for every pane it creates. Any other place that builds a TGrFrame with a body pointer needs updating to pass the host. Code that used body_ directly, such as the label-reset file and the file that only dropped its ChartBody.h include, needs a quick check that it compiles against the interface alone.

Tests should pin down four things. A pane built with a null host can be laid out, resized, zoom-undone and clicked without crashing, and uses its fallbacks. A pane added through AddPane reports the body's cross-hair state, routes mouse-downs to the vertical lines, and removes indicators through RemoveInstances. Undoing a zoom on a hosted pane triggers the same refresh sequence as before, and drops other panes' last zoom state only when the undone zoom included the time axis. Finally, Body() returns the owning set for a hosted pane and null otherwise.